The hint and rate commands each carry their own copy of a loop that pulls a value-less flag (--walk, --generator) out of the arguments before handing the rest to the shared parser. The behaviour should live in one shared place, so both commands stay consistent and future commands can reuse it.

Today RunHint and RunRate each walk the argument list by hand. When an argument equals their switch name and no "--" has come before it, they set their bool and drop that argument. They pass everything else through, "--" included, and then hand the remainder to ParseArgs. They do this because ParseArgs only knows options that take one value. The two loops are identical apart from the name, so they will drift apart sooner or later.

I'll pull that loop into a shared helper next to ParseArgs, declare it in the header beside ParseArgs, and have both commands call it. The helper resets the out flag to false itself. The edge cases carry over unchanged. The "--" stays in the list for ParseArgs. A switch after "--" is kept as an operand. Repeating the switch is harmless, since every copy before "--" is dropped. A test should pin all three: the switch before and after "--", the "--" surviving in the output, and the order of the remaining arguments.